In Form1's header, the member pointers for the widgets use our own descriptive names, such as band_, toolbar_, tabs_, strip_, sheetA_, mapView_ and vbar_. The editor's state, though, names the same controls LabelVVer, CommandOption, Image5, PictureImg, PictureA, Picture1, VScroll1 and so on. Several comments exist only to translate one naming into the other. Matching a widget to its model object means keeping a mental lookup table. I want the widget members to carry the same names the editor uses, so the two can be read side by side. Behaviour must not change.

Right now Form1 holds about fourteen widget pointers under invented names. Some carry trailing comments giving the editor's name: band_ says LabelVVer, paletteFrame_ says Picture3, mapView_ says Picture1, paletteBar_ says VScrollImg. The editor side already uses those names (ed.palette.PictureA, PictureB, Shape2). That mismatch is the whole problem. There is no functional bug, just friction every time someone traces a control from model to view.

I'll rename each member to the editor's name plus a trailing underscore: LabelVVer_, CommandOption_, Image5_, Picture3_, PictureImg_, PictureA_, PictureB_, CommandANo_, VScrollImg_, PictureFrm_, LabelS_, Picture1_, VScroll1_, HScroll1_. The underscore keeps the house style for members and avoids clashing with editor fields of the same name. The old per-line translation comments become a single note saying the controls are named as the editor's state names them. I'll keep short descriptive comments where the names are opaque, such as "the map", "palette viewport" and "strip holding both sheets".

The public accessor keeps its name, mapView(), and now returns Picture1_, so outside callers are unaffected. keyServer_, shownPaletteCursor_ and shownStripTop_ have no editor counterpart and keep their names. Every use in the .cpp has to follow: the constructor's repaint callback, build(), the CommandANo_ click handler, and probably layout, sync and the event filter that compare against LabelVVer_ and PictureImg_. The compiler will flag any spot I miss. Since it is a pure rename, the test is simply that the build succeeds and existing behaviour (sync, map repaint, palette presses) stays the same.